The chart window shows test values over time, but it gives no sign of when maintenance was done. Users cannot see what a water change did to their readings. They want an optional switch that marks maintenance log entries, such as water changes with their share, on the time axis.

Today the chart form's header declares two switches, chkTargetRanges and chkSpaceByDate, each with its own click handler. Nothing connects the maintenance log to the chart. I am adding a third checkbox, chkMaintenance, next to them in the same declaration, plus a chkMaintenance_Click handler so it follows their pattern. A separate dialog or a fixed overlay would be the other route, but a toggle fits how the other two work. In the source file it is created with a mnemonic and a tooltip, connected to the handler, and added to the switches row. Form_Load restores its state from a setting, and each chartRun reads the log again, since an entry may have been added since the last run.

The tooltip says the markers work on flat charts only, so enableSwitches probably needs to handle this box the way it handles the others. Tab order gains the box after chkSpaceByDate. The test should check that a 2D Line tab round now has 31 stops, with chkMaintenance between chkSpaceByDate and cmdChart.